Behaviour that depends on the log source is scattered as free functions keyed on Settings. These cover link rewriting, resume-record naming, write pacing and the URL prefixes. Adding or changing a source means touching several files. The wanted outcome is that each source owns its own behaviour, so the run code stops branching on settings.

Today the settings header offers ReadsDatasheetFile, which is true for the datasheet source when datasheet_file is non-empty, and ListingUrlPrefix. Other files branch on these and on log_source: RecordSourceName and RecordSourceSettings in the resume code, ShortestTimeBetweenWrites in the result writer (1.0 for a datasheet file, otherwise 0.0), and LoadedDocument and RewriteDatasheetLinks in the GPX processing. Every caller re-derives "which source am I" from Settings. I want that decision made once, in a LogsSource object held on the run. It answers RecordName, RecordSettings, RewriteLinks, Prepare and SecondsBetweenWrites.

With that object in place, these two helpers in the settings header no longer belong there. I will remove them along with ListingUrlPrefix's definition in the settings source; ReadsDatasheetFile is defined inline in the header. I need to check for any remaining callers, probably in the log-source code, and move them onto the source objects. Tests should pin down three things per source. First, the record name and settings stay "listing", "datasheet" and "datasheet-file" with the same keys. Second, the write floor stays 1.0 or 0.0. Third, the link rewrite happens for the listing source only.